The simulated PowerPoint model is too simple for several behaviours that automation clients depend on. Every slide is always shown. Slide numbering always starts at 1. A show cannot keep to a saved range of slides or stand on the black end screen. Opening a deck that is already open just re-activates it. Frame titles always include the extension and only understand backslash paths. Real PowerPoint does otherwise: it honours hidden slides, PageSetup.FirstSlideNumber and the show range, and opens a second, read-only copy titled "[Read-Only]". Clients tested against the simulator need it to behave the same way.

Right now a SlideContent carries only a layout and a title. An OpenPresentation knows its id, fullName, slides and frame, and a RunningShow records just one slide number. FrameTitle takes a bare fullName, cuts it at the last backslash and appends " - PowerPoint". Open looks for a presentation whose FileKey matches, activates it and returns it. RunShow always starts on slide 1 and returns a reference. That is why a client cannot see a hidden slide skipped, a renumbered deck, a show range, a read-only copy, or a title without its extension.

My plan is to extend the model. Slides get a hidden flag. Presentations get firstSlideNumber (default 1), rangeStart and rangeEnd (0 meaning every slide) and readOnly. A show gets an ended flag, while its slide stays a position in the deck. Scenario files need the matching fields so a scenario can describe all of this. A new AddFile builds a presentation from a ScenarioFile, so that Start and Open both copy those fields in one place. FrameTitle will take the whole presentation and a FrameTitleStyle. It then splits on either a backslash or a slash, since a deck kept online has a URL name. It strips the extension only when there is a dot past position 0, so a leading-dot name stays whole, and it adds " [Read-Only]" before the suffix.

RunShow has to change from returning a reference to returning a pointer. When every slide is hidden, or the range holds no shown slide, there is nothing to start, and a null return is more honest than inventing slide 1. Every caller of RunShow probably needs a look so it can raise an error on null. An ended show seeded from the scenario should sit on the last shown slide so that Previous returns to it. If nothing is shown, it falls back to the scenario's slide.

Tests should check several things. Opening the same path twice gives two presentations, and the second is read-only with "[Read-Only]" in its title. SlideNumber equals firstSlideNumber plus the index minus 1. Setting FirstSlideNumber outside 0 to 9999 raises an error. Hidden reads back as -1 or 0. RunShow on an all-hidden deck fails. Titles drop the extension only under WithoutExtension.